The NTFS unit tests include a standalone case, DamagedTablesEndQuickly, that builds volumes whose master file table run lists are damaged. The suite is being trimmed alongside other test clean-ups, and this case is to go from this file. What matters is that the remaining tests stay focused, and that damaged-table handling is still covered somewhere the project trusts.

DamagedTablesEndQuickly builds three images with NtfsImageBuilder::SetMftExtents. Each starts with a normal 16-cluster run at cluster 16, then adds one bad run: 0xFFFFFFFF clusters at 5000, 0xFFFFFF clusters at 0x7FFFFFFFFFFFFFFF, or a sparse run. Each image also gets one deleted resident file, kept.txt, at record 40. The test checks that test::ScanVolume opens the volume once and lists only "deleted-file 3 kept.txt". So it pins three things: an oversized table is not read endlessly, an offset past 64 bits does not wrap, and a sparse extent is not read from the start of the volume. The test goes as a whole. The NtfsListing cases and NtfsData tests around it stay as they are.

Before dropping it, I need to confirm this behaviour is still exercised elsewhere, probably in other NTFS or real-volume tests, or knowingly accept losing it. I should also check whether SetMftExtents and test::BuilderRun have other callers. If they do not, the builder may keep code nothing uses, and that is worth a look. Nothing replaces the test in this file. The build only needs to compile cleanly without it.